The test fixture finds controls by names kept in a separate name list. It also has its own copy of the lookup helper, and it reaches page 1 only as a plain QWidget, with no direct way to get at the map and directories dialogs. Tests can therefore drift from what the pages really name and look up. The tests should use the names each page declares for itself and find controls the same way the page code does. They should also reach page 1's own dialogs directly.

Right now the test header includes control_names.h and defines its own control<T>() template. That template calls findChild and stops with qFatal when the form or the child is missing. page1() returns a bare QWidget* taken from wizard_->mainWindow(). Tests that need the map or directories dialogs probably go through the context's pointers, which other tests are now dropping in favour of wizard().mainWindow() and the page's mapDialog() and directoriesDialog(). The pages now carry their control names as static members, such as TForm1::kNext and the kBotBoxes array. A separate helper in pages (form_controls.h) does the lookup. The test copy is now a duplicate that could quietly disagree with it.

So I replace the local template with a using-declaration of pages::control, and I keep the comment that a missing control is a broken form and not a failed check. I include the page headers in place of control_names.h. page1() now returns TForm1*, which gives typed access. I add mapDialog() and directoriesDialog(), which return the addresses of the dialogs page 1 owns. Families of names are kept as std::array, and tests count from 1 (bot 1, bot 2...). For that I add a small nth() that indexes with at(), so an index out of range throws and cannot run past the end.

Every test that used the old namespace constants (page1::..., mapDialog::...) has to switch to the class members, and the screenshot tool drops its own private control too. A test should confirm that nth(TForm1::kBotBoxes, 1) names CheckBox1 and that the dialogs found through page 1 are the ones the wizard shows.